The profile cookie is currently sent with SameSite=Strict. As a result, a person who follows a plain link to the web edition from another site arrives signed out. The cookie should switch to SameSite=Lax so those visits arrive signed in. It must stay HttpOnly, and every state-changing request must still require the profile's CSRF token.

Today `Security::profileCookie` sets `sameSite = "Strict"`, and the integration test in `WebEdition.StateChangesNeedTheProfilesCsrfToken` asserts that the Set-Cookie header contains "SameSite=Strict". With Strict, the browser drops the cookie on any top-level navigation that starts on another site. A link from elsewhere, such as a share or invitation link, therefore lands without the profile. I want the cookie to be Lax instead. The existing guard already covers unsafe methods: `checkCsrf` demands the HMAC token on every request that is not GET, HEAD or OPTIONS. A cross-site POST carries no valid token regardless of what the cookie setting is.

The cookie is built in `Security`, so the setting changes there. In this test I only switch the expectation from "SameSite=Strict" to "SameSite=Lax". The checks that stay are the HttpOnly check, the cookie parsing and the csrf-token extraction. The test should continue to pin down that a state-changing request fails without the profile's token even though the cookie now travels more freely.